The UEFI variable tests say nothing about what happens when the kernel itself answers "out of memory". That answer can be confused with the library's own allocation failure, which clears the outputs. The wanted behaviour is that a kernel refusal leaves the caller's outputs untouched. This covers the names and count from HyxuserUefi_GetVariableList, and the attributes, length and data from HyxuserUefi_GetVariable when the size query is refused. The behaviour should be pinned by a test so it cannot drift.

The tests already cover a failed read that clears the data outputs and keeps the kernel's errno. Nothing yet covers the kernel answering HYX_NO_MEMORY with -ENOMEM. That status is the same one the library would give if its own allocation failed, and in that case the outputs are probably reset. A refusal from the kernel means nothing was handed out, so the caller's variables should stay exactly as they were. Whether the library keeps the two cases apart needs a look at the list and get paths. If it does not, this test will show it.

I plan one test in two halves. The first scripts the list call to answer HYX_NO_MEMORY. The names pointer starts at a recognisable value (its own address) and count starts at 9, and after the call both must be unchanged. I then clear the handlers and script the size query to fail the same way for SecureBoot. Attributes (77), length (9) and the data pointer (the address of length) must all come back unchanged. The status must be HYX_NO_MEMORY in both halves. Using sentinel values rather than zeroes matters, because zeroes would hide the difference between "left alone" and "cleared". The contents read after the size query is not reached in this case, so it stays out of scope here.